Several end-to-end tests fetch the sample product "COM-10096" with the same three lines of ask, wait and unwrap, and they have drifted apart. One waits without printing the failure reason. Others dereference the answer's value directly, which is probably undefined when no product arrives. Fetching a product in a test should be one call that always reports why it failed.

Today `askProduct` hands back an `AwaitedAnswer`, and each test waits on it and unwraps it by itself. The product-page and cart tests do `*fetched.value()`. If the wait times out or the service fails, that optional is probably empty, and dereferencing it is undefined before `ASSERT_TRUE(product)` ever runs. The pick-up test calls `waitForAnswer` and uses `value_or(nullptr)`, so it is safe, but it loses the failure text. I want a second helper beside `askProduct` that waits for `seconds` (default 30), records the key and `answer.failure()` when the wait fails, and returns `value().value_or(nullptr)`.

A helper that returns a value cannot use `ASSERT_TRUE`, because the gtest fatal assertions only work in void functions. So I use `EXPECT_TRUE`, which records the failure, and return null. Callers keep their own `ASSERT_TRUE(product)` to stop the test. That means the header now needs `<gtest/gtest.h>`. That is fine, since it is header-only and is only pulled into tests. I also update the usage example in the header comment and switch all three tests over. A timeout and an explicit failure should both produce a null product plus a failure message that names the key.